Several lines in the saved-settings tests run past the project's line-length limit, and so does one line in the pick-list test fixture. These are the long EXPECT_EQ checks comparing property-name lists, a QObject::connect lambda written on one line, and a dense ternary inside a loop that builds INI-style keys. They stand out when the code is reviewed or reformatted, and they produce noise whenever the formatter runs. I want these files wrapped to fit the limit with no change to what any test checks or how it behaves, so they format cleanly and stay readable.

The saved-settings tests check property-change notifications and property-bag order. They do this by comparing Names(spy) or bag.Names() against a brace-initialised Strings list of seven names such as "Enabled", "BackColor" and "DefaultContent". Each of those EXPECT_EQ calls sits on one line that is too long. In the count-list test, the lambda passed to QObject::connect for CountStrategyList::StrategySelectionChanged also has its body on the same line as its parameter list, and that line runs over the limit too. Nothing here is a logic problem. It is only layout that the formatter would rewrite anyway.

I'll wrap them the way the formatter would. For the EXPECT_EQ calls, I break after the first argument and align the parenthesised Strings list under it. I keep the extra parentheses around the braced list, because without them the commas inside the initializer would be taken as separate macro arguments. For the connect call, I open the lambda body on its own lines so the push_back of static_cast<int>(n) stands alone. I'm not pulling the expected lists out into named constants. Each test reads best with its expected order right next to the assertion, and the orders differ between tests. For example, "Font" comes before "DefaultContent" in one list and after it in another, so a shared constant would hide exactly what each test is pinning.

The fixture in the other test file builds key lines in a one-line range-for. There I move the key expression into a local const std::string key before appending key, "=", the entry and a newline. This needs care: the ternary must stay the same. Negative n gives "-0" followed by the absolute value. Values below 10 get a leading "0". Everything else is printed plainly. The surrounding checks also stay as they are: the early return when entries is empty and max is negative, and the CurrentMaximum line written when max is non-negative.

None of this should change behaviour, so no new test is needed. What the existing tests pin down must stay exact: the notification order, the bag write order, the count list reading its Text last, and the generated section text. I'll run the suite and confirm every test still passes unchanged. It is probably worth running the formatter over both files afterwards to confirm it leaves them alone.